A stereo pair of strips runs two power-supply models whose mains phase, hum and rail ripple often move in identical lockstep. Each channel still recomputes the same sines every sample, which wastes time. When the two supplies are provably in step, the second channel should reuse the first channel's results. Its output has to stay exactly the same, and its own random walks must keep stepping.

Right now PowerRail::process advances ripplePhase, builds the rectified ripple wave from two sines, updates rippleLowpass and computes volts. All of it goes into a local wave that is never stored. I want a twin rail to copy ripplePhase, wave and rippleLowpass from the rail that has already processed this sample and then compute only its own volts. Its drift, nominalVolts and sag still differ. So wave has to become a member, and the volts formula moves into a shared updateVolts used by both paths. That keeps the two paths bit-identical.

Copying is valid only if the ripple would really have come out the same. ripplesInStepWith therefore compares exact float equality of phase, rippleLowpass, phaseIncrement and lowpassCoefficient, not a tolerance. The supply model needs matching processAlongside and mainsInStepWith, and so does the strip. A test should run one pair in step and one pair independently, and check that volts is identical sample for sample.